In the per-application bar chart of the reports window, a program that moved very little data next to one that moved a lot gets a bar so thin it disappears. The row shows a name and an amount but nothing to plot, so the chart looks broken. Every row with nonzero traffic should keep a visible sliver of a bar, however small its share.

ApplicationChart::paintEvent scales each of a row's download, upload and local widths as plot.width() times the row's kilobytes over the largest row. With 100000 kB against 10 kB on a chart about 700 wide, the small row comes out as a fraction of a pixel, and fillRect draws nothing you can see. I plan to sum the three widths, and when that total is above zero but under two pixels, scale all three by 2 over the total. That lifts the row to a two-pixel sliver and keeps the download, upload and local split. Rows with zero traffic stay empty. I rejected a minimum width per segment, since that would bloat rows that have several tiny parts. A logarithmic scale would hide the real proportions.

The existing long-name test becomes a two-row case: the long name at 100000 kB ("97 MB") and "ssh" at 10 kB. The probe row moves to the first bar's middle, now fontMetrics().height() * 3 / 2 + 49. A new check runs BarWidths on the image below the top strip and expects two download-coloured bars, which pins the sliver.